Several ways of starting or leaving the player lose settings or misbehave. A text field value in zuv.ini longer than its field can hold is quietly cut, and the cut value is saved at exit. A settings file close to the 16 MiB read limit can grow past it when saved, and the next start then refuses to read it. Quitting from inside an error box can leave a hand-over or D-Bus call running against torn-down objects. Refused file names on the command line shift later arguments. These should be handled and reported, and startup phases should be timeable.

Today `LoadOptions` reads the options and passes them straight to the combos, the equalizer and the settings form. A value longer than its text field is cut by the widget, and `Exit` writes back what the widget holds, so the user's value is shortened for good without any notice. I want the unusable values left out before anything is applied, with a reason for each. So the options become mutable, and `DropUnusableValues` returns the reasons. If any are given, I show one error naming the configuration path and listing the reasons. The test has to pin down that `Parameters`, `LastFile` and `LastSubFile` keep a value of exactly `kMaxFieldText` whole, drop one a character longer, and give exactly one reason for each value dropped.

On the writing side, `ConfigurationFile::Write` must refuse text larger than `kMaxConfigFileBytes` and return `platform::kErrorFileTooLarge`, because CR LF line ends can push a file saved with LF past the limit. `Exit` already shows `SystemErrorText` for a failed write. I extend it: when the error is that code and the serialized document really is too large, I add that the settings would exceed the 16 MiB a configuration file may hold and that the file was left as it was. Checking the size as well as the code keeps the explanation from appearing when the error came from somewhere else. The test writes a file about 200 000 bytes under the limit, then tries both the settings write and `SaveHistory`, and expects the error code from each with the file unchanged on disk.

The exit path now calls `m_handover.reset()` and `m_mediaControls.reset()`. If a hand-over or a D-Bus call opened an error box and the user quits inside that box's event loop, the call resumes after the exit steps on an object that has been destroyed. So I keep both objects alive. The handover is held with `Hold(true)` and the media controls are withdrawn. `FinishStartup` must then not release the hold after an exit, hence the `!m_exited` check there.

For command-line names, the form decides which names it accepts through `TakeableNames`. In `CommandLine`, if any argument is refused I do nothing rather than let the next argument, possibly a switch, become the media file. In `TakeOverCommandLine` I keep only the takeable names and return early when none remain, as the empty check already does.

The default folders should be worked out once for zuv.ini, the presets and playlist.txt, so that all of them agree on whether the program folder is shared. `Folders::Default` builds its config folders, profile and program from `DefaultProgramFileFolders` instead of calling `DefaultConfigFolders`, `HomeFolder` and `ProgramFolder` separately. The preset folders and `DefaultConfigFolders` go through the same helper.

Finally, I mark startup phases with `StartupPhase`: configuration, language, options, playlist and session bus here, and controls, layout, settings dialog and equalizer in the form, probably for benchmarking. After the first paint I also run any tasks queued in `m_whenPainted`, exchanged out so that each runs once, before launching the player query. What queues into it still needs a look.